The File menu offers Quit with Ctrl+Q. But the key only works while the main window has focus. In the Settings window, or in a sheet such as About over the main window, Ctrl+Q does nothing. It should quit the app from every window, as the menu promises, and a plain Q should still just be typed.

Today MainWindow gives its Quit action a single shortcut, QKeySequence::Quit. That action belongs to the main window's menu bar, so its shortcut only fires while that window is active. Settings is a separate top-level window, and About is a modal sheet over the main window, so neither one reaches the action. I will add a small application-wide object, QuitKey, that watches for the quit keys in any window and emits quitRequested. MyApp will own one and connect it to QCoreApplication::quit through a queued connection, so the quit runs after the key event has finished.

The menu's Quit action should show the same keys the object listens for. So the key list moves into a shared quitKeys() helper, and the action takes it through setShortcuts instead of the single platform default. Otherwise the label and the behaviour could drift apart. One edge case is a focused line edit: a plain Q must still be typed there and must not quit.

The test opens Settings, and separately the About sheet. It sends Q both with and without Control to the focused widget, then checks that quitRequested fires exactly once for Ctrl+Q and never for a bare Q.